Calling close() on a reader from inside a call that is still running on the same thread, such as an export's progress callback or a garbage collector callback, raises its own special error message. It should instead be refused the same way as every other re-entrant use ("Already borrowed"), so callers see one consistent error.

Right now close_reader spins while db->shared_uses is above zero, releasing the interpreter lock and sleeping in each round. Each time it checks whether this thread's shared_here list holds db; if so it sets a RuntimeError with a close-specific message and returns. That is a second refusal path for something the borrow guard used after the wait probably already rejects as "Already borrowed". It also leaves a garbage collector callback that closes the reader mid-call with a message that differs from every other re-entrant case. I still need to confirm the code after the loop really takes that guard and fails this way.

My plan is to move the shared_here test into the loop condition. The loop then waits only for uses held by other threads and exits at once when this thread holds one, so the guard refuses it. If other threads also hold uses at that moment, close no longer waits for them, but the guard refuses anyway. I will update the comment to mention the garbage collector case. A test should check that close() from a progress callback fails with "Already borrowed" and leaves the reader usable, and that close() from another thread still waits. Any test or documentation that matches the old message needs updating.